A new login clears the candle storage and frees its data holders, but box charts (point-and-figure, Renko, Kagi) stay open. They keep a pointer to the freed holder, so the next build uses a dead object. Open charts should drop the old holder and rebind to the new one on their next build.

Today TDataHolder's destructor only unregisters itself from the settings waiters. Its listeners get no word that it is gone. TBoxChartView keeps holder_ and its checkpoint, and on a later build or notify it goes through a dangling pointer. Polling for liveness from the view is not a real option, because the view cannot tell a freed holder from a live one. The holder is the one that knows it is dying, so it should tell its listeners. I'll add a release event code to WaiterEventCode. The destructor sends it through listeners_.NotifyAll, and the chart handles it by nulling holder_ and invalidating checkpoint_, so the next build binds fresh.

This changes what Clear emits. The existing HistoryTest now sees the item-changed event followed by the release event, and its expectation has to list both in that order. Other listeners of holders probably need a look too, so that an unknown code does not trigger a rebuild. A new box-chart test should clear the storage under an open chart of each type, rebuild it, and check that its shape matches a freshly made chart on the new data.